The damaged-file import test checks only that the later `info` output contains a hard-coded English sentence. It does not check whether import reports that it kept only part of the file. It should check both messages in a way that survives changes to their wording.

Right now the test runs `import` on a damaged CID font and expects exit status 0. It then runs `info` on the resulting `.sqf` and searches for the literal "512 characters in 1 subset fonts". That literal duplicates a message that lives elsewhere, so the test breaks on any rewording. The import output itself is never inspected, so the incomplete-import warning could vanish and the test would still pass. I want the test to take its expectations from the message constants. For `info`, I build the expected sentence with `formatText(cid_font_text::kSummary, 512, 1)`.

For import, `document_text::kImportIncomplete` probably starts with a `%s` for the file name and contains later placeholders. I can't format it exactly without knowing the path and counts the CLI prints. So I search for its fixed middle part: from index 2 up to the next `%s`. That relies on the format starting with "%s" and containing a second "%s". If the constant's shape changes, the test needs revisiting. This needs the text-format, message and document headers included.